Tool commands saved in the settings file don't always come back unchanged. A program path written with quotes around it (because it contains a space), a value in single quotes, or a value with leading or trailing blanks loses those quotes or blanks when read back. The stored assembler, linker and run commands then no longer work. Whatever is saved should read back exactly, while hand-edited entries like Линкер="tlink" keep reading as before.

Right now WriteToolSettings, WriteRunProgram and WriteFont pass the value straight to ProfileFile::WriteString. The file format strips surrounding blanks and one pair of surrounding quotes when it reads a value, so "\"/opt/my tools/asm\"" comes back without its quotes, "'link'" comes back as link, and " sim " comes back trimmed. Changing the reader is not an option, because hand-written files rely on that stripping: Линкер="tlink" has to keep reading as tlink. So I fix it on the write side. I add a small helper, Stored, which wraps a value in one extra pair of double quotes when the value begins and ends with the same quote character (double or single, at least two characters long) or begins or ends with a space or tab. Reading removes exactly that pair, and the value comes back as written. Anything else is written unchanged, and an empty value stays empty.

Every string write goes through this helper, including the font name, for consistency. The test writes a quoted path with a space, a single-quoted value, a blank-padded value and a plain extension. It reads them into a fresh Settings and expects equality, checks the run program the same way, and then makes sure a hand-edited quoted linker value still reads without its quotes.